The broker screens size their views through `broker::screenWidth()` and `broker::screenHeight()`. These are only one-line forwards to the platform screen, defined in the shared broker header. That header therefore pulls in the platform screen header for every file that includes it. Drop these duplicate helpers so that each screen asks the platform for its dimensions directly, and the broker header keeps only what is really broker-specific.

In MyClientsViewController, `showTableView` frames the table at y 64, with the full screen width and the screen height minus 64. `viewForHeaderInSection` takes its width from `broker::screenWidth()`. Both helpers are inline wrappers in the broker header that just return `platform::Screen::main().width()` and `.height()`. They add no behaviour, only an indirection, and a reason for that header to include "platform/Screen.h".

I'll remove the wrappers from the header and drop its Screen include. That means every caller has to switch to `platform::Screen::main()` and include "platform/Screen.h" itself. Here that covers the table frame and the section-header width, and the numbers stay identical. The same rewrite is needed in the other broker screens that call the helpers: the two-tab list, agent, agent certification, and the card/label helpers. I'll also grep for any remaining `screenWidth`/`screenHeight` uses so the build doesn't break. The header comment should be reworded to describe what is left there. The values and geometry stay the same, so a test only needs to confirm that the table frame still equals (0, 64, width, height − 64) and that the header width matches the screen width.